The driver memory estimate leaves out the buffers a window's drawable holds. Those buffers grow with the screen size, so on large or high-DPI displays the start check and other memory judgements underestimate the need. The estimate should count the largest drawable the desktop can show.

Right now DriverNeed takes a renderer and a thread count. It returns ShaderCompiles, plus the llvmpipe scene memory when the renderer is llvmpipe, and nothing for the drawable itself. Each pixel has a back buffer, colour, depth and stencil, the backing store, and the image on the display, so a 3840×2160 window costs about 190 MB more than an 800×600 one. I am adding a drawablePixels argument and charging a per-pixel constant for it, for any renderer, since every driver holds these buffers. The start check passes the pixels of the largest virtual desktop, so a window that is maximised or resized later still fits the estimate. Negative values clamp to zero, and the clamp's upper bound, 1 << 36, keeps the product from overflowing.

Every caller has to change with the signature. This benchmark measures scene memory alone, so it passes 0. That keeps its subtraction of ShaderCompiles meaning scenes only. Tests should check the sum for UHD and SXGA, check that negatives clamp, and check that a non-llvmpipe renderer still gets the drawable charge.